The player cannot jump to an arbitrary time in the show. Seeking should work by rewinding to the start and quickly replaying every frame up to the target without drawing, so any point can be reached at the cost of one drawn frame. For this, the FlareFX overlay needs to advance its per-frame state without GL calls, and to return to its start-of-show state without losing its loaded texture, display list or camera.

Today flareFxDraw does more than draw. It calls flarePulse, which probably updates the pulse fields in the state as it computes the value, and after the sprites it sets effects::sceneAngles.y from the local time, for whatever draws next. A replay that skips drawing must still make both of these changes, or the flare pulse and the scene's y angle would be wrong at the target frame. I will move the angle assignment into a small helper, turnSceneAfterFlares, and call it at the end of the draw, so the draw behaves as before. A new flareFxStep calls flarePulse and the helper, in the same order as the draw, and drops the pulse value because only its side effects matter. It matches the step function type the timeline uses, next to flareFxDraw.

For rewinding, resetFlareFxState is not suitable: it replaces the whole state, so the GL names would be forgotten, and the camera would also be reset. flareFxRewind sets only riseEnabled, spriteScale and burstStart to the values of a default-built FlareFxState, and leaves the texture, list and camera as they are. Any other field that changes during playback would also need resetting here, so I should check the struct again. A test should step a run of frames and draw the same run, then check that sceneAngles.y and the pulse fields match. It should also check that rewinding keeps the camera and the GL names, and puts the three reset fields back to their defaults.